The isotope distribution window takes far too long to draw the profile of heavy proteins at its default settings. A protein of about 45 kDa takes around 50 seconds on every Go, and bovine serum albumin at precision 4, the setting the refusal at precision 5 recommends, takes about five minutes. Both should draw without a long wait, and a test should catch it if that cost ever comes back. The clipboard SVG copy of a plot should also be checked to contain the plotted data and not just the empty frame.

Today the profile of a large molecule costs time in proportion to the number of sticks times the number of grid points, because every stick is spread over the whole sampling grid. A protein near 45 kDa has more than ten thousand sticks and a profile of similar length, so one Go takes around 50 seconds. Bovine serum albumin at precision 4 takes about five minutes. The fix in the profile code lets each stick touch only the grid points near it. The benchmarks hold the timing figures. This test file only needs a guard that fails clearly if the old cost returns.

The guard is a new test, HeavyProteinsAreDrawnWithoutALongWait. It covers two cases: C2000H3100N540O600S20 at TfrmIsoDist::DefaultDepth, and C2934H4615N781O897S39 at depth 4. I set edTiefe inside a QSignalBlocker so that changing the depth does not start a calculation of its own, and then call Show with the formula. A plain elapsed-time check after Show would not help, because a run that takes minutes would still block the suite. The engine tests already solve this with FinishesWithin, which runs the work on a detached thread and ends the program if it does not finish in time. Show drives the window and has to stay on the GUI thread, so that helper does not fit here. I turn it into a shared scoped guard, TTimeLimit, that takes a duration and a label. The engine test's FormerHangsFinish then uses it the same way. The guard probably watches from another thread and ends the program when time runs out, as the old helper did. That needs a check when I write it.

The limit of 30 seconds sits only around Show, so the assertions that follow do not count against it. It is set well above the new cost and below the old one, so a slow machine will not trip it but the old cost would. After the run I check that no message appeared, so neither case is refused for being too large. I also check that the second plot series exists, that there are more than 10000 sticks, and that Profile has more than 10000 points. The series' FCount must equal ProfileSampling().count, which shows the whole profile is drawn and not just the sticks.

While I am in this file, I also want the clipboard SVG checked for data. The file has a local RedAndBlackPixels helper, and PictureFilesFollowTheChosenType renders the saved SVG by hand with QSvgRenderer and QPainter. The plot widget's tests need the same pixel count for a new check that every export shows the data. So I move the counting into the shared Qt test support as CountInk, which returns a TInkCount with red and black fields. Next to it goes DrawSvg, which draws an SVG document on white at its default size and gives a null image for invalid input. A null image then counts zero ink, so the red assertion fails instead of crashing.

With those helpers in place, this file drops its QPainter and QSvgRenderer includes and its anonymous namespace. The clipboard test gains a check that its SVG shows more than 200 red pixels. The picture-file test checks the saved SVG text through DrawSvg, which it probably already reads for its header check; I need to confirm that variable holds the file contents. The earlier explicit isValid assertion goes away, and the red threshold now covers that case. The existing thresholds of 500 for bitmaps and 200 for SVG stay the same. Call sites switch from first to .red and use structured binding for the red and black pair.

The test should pin down that both proteins finish within the limit, that neither is refused with a message, and that the sticks and the full sampled profile are both present.